The archive salvage has no tests for three kinds of damage that matter in practice. One bad cell pointer on a leaf page must cost only that row, not the whole page. A crafted file whose cell pointers all repeat one huge cell must not make the salvage use memory or time without limit. When the salvage reaches its time or disk bound, it must stop cleanly, keep the rows it already has, say why it stopped, and leave a sound file no larger than the bound. Without tests, any of these can break unnoticed.

The salvage tests so far cover whole pages that are overwritten, zeroed or cut off. They do not cover damage inside a page that is otherwise intact. The smallest such fault is a single cell pointer that is wrong. The salvage probably has handling for this by now, along with read limits and time and disk bounds. I want tests that fix what a user is promised: how many rows come back, how much memory is used, and what happens when a bound is hit.

For the bad pointer, I build a Personale table with 1200 rows and an index. I take one leaf from dbstat, at OFFSET 10, so it is not at the edge of the tree, and assert it holds more than 20 cells. I then corrupt the pointer in the middle (celle / 2) in four ways. It can point past the page (0xFFF0), repeat the next pointer, land five bytes inside the next cell, or point into the pointer array at offset 10. Each case gets a fresh copy of the healthy file, and I need small helpers to read and write a page and to get and set a big-endian pointer. The expectation is exactly 1199 rows back. The surviving rows must also be real rows: Codice, Cognome and rowid must agree, with 1199 distinct values. This matters most for the duplicate-pointer case, because counting that cell twice would look like a success.

I also want to compare against SQLite's own reading of the same file. A full scan stops at the first error, so it would undercount. Instead I look up each rowid by itself and ignore lookups that throw, which gives SQLite its best possible result. The salvage must return at least that many rows.

The memory case is a file of about 2 MB. It holds one row with a zeroblob(2001471) payload, sized so that only 489 bytes stay on the leaf. The cell count is set to fill the page, (contenuto − 8) / 2 pointers, all aimed at cell 0, which comes to more than 1500 repeats. A reader that followed the overflow chain for each repeat would do quadratic work and could hold several payloads in memory at once. ru_maxrss is a peak for the whole process, so earlier tests would skew it. I therefore run the salvage in a forked child and pipe back the row counts, the elapsed time and the peak. I subtract the resident size the parent had before the fork, read from /proc/self/statm. The limits are under 300 MB of growth and under 60000 ms, with 50 rows of S and exactly 1 row of T. The child exits with _exit so it does not run the parent's teardown.

For the bounds, I write 20000 rows with an index and overwrite one index leaf with 0x5a bytes, so the salvage has real work to do. I run two cases and restore the previous limits after each one. With a time limit of zero, nothing can be salvaged, so the call must throw and its message must contain "tempo massimo". With a disk limit of once the source file's size, the result must name "spazio massimo" as the reason it stopped. The losses must mention "recupero interrotto", fewer than 20000 rows must come back, and the output must stay within the source size plus 64 pages of 4096 bytes. The output must also pass integrity_check.

The file needs new includes: QElapsedTimer and QtEndian, plus sys/resource, sys/wait and unistd for the fork, the pipe and getrusage. The same bad-pointer case probably belongs in the startup repair suite as well, with one Anagrafe row expected to be missing.